The tray menu of the main form has no way to look for a newer version of the program. Users want an entry in that popup menu that checks for updates on demand and reports the result. Without it, they only learn about new releases some other way.

The popup menu built in CreatePopupMenu holds the date check, the position check, a separator and Schließen. The header declares a member pointer for each of these except the separator, so the new entry needs its own member and a handler declared next to the others. The check itself belongs to the existing update component, TvelUpdateCheck. I call its Check with PadUrl() and a true flag, probably meaning an interactive check that reports even "no update". The handler stays a one-liner. I don't copy any update logic into the form. The entry goes in its own separator group above Schließen.

The update check parses XML through a COM-based library, so wWinMain has to initialise an apartment-threaded COM apartment for the life of the program. It calls CoUninitialize only if that init succeeded. Message boxes get a dialog hook and CR to CR LF translation, so tests can answer dialogs and check their text without showing any UI. A test should drive the handler with the hooks installed and assert on the reported dialog. The version-resource test also changes, because the test program now carries the same resources.